The ODBC test files repeat the same try/call/FAIL/catch/compare block every time they check that an operation raises an Exception with a given message. It is verbose and easy to get subtly wrong. I want these checks to read as one line per expectation, with no loss of coverage.

In this test file, the check in UnknownAndUnsupportedTypesAreRefused that TODBCParamDesc::AllocBuffer refuses both an unset type and tcVariant is written twice as a try block. Each block has FAIL() << "allocated" after the call and an EXPECT_EQ on e.Message() in the catch. The other ODBC test files repeat the same shape for LoadLibrary, Connect, StartTransaction, Rollback and Execute. The shared ODBC test-support header already holds helpers such as QueryRows. I'll add a MessageOf template there. It runs a callable and returns the Exception's message, or "<no error>" when nothing is thrown. Then each check becomes a single EXPECT_EQ.

This file needs to include that support header in place of ODBCClasses.h, which the header itself includes. Returning a string is better than a gtest macro wrapping the call. A missing exception then fails the comparison and prints "<no error>" against the expected text, so the FAIL() disappears without losing any signal. Exceptions that are not of type Exception still propagate as before. The tests should assert exactly the same message texts they did before.